Browsers connected to the relay over WebSocket do not get the room's output the way other clients do. They need a steady stream of the room's messages in a browser-friendly form, so that the web view stays current with what the room is producing.

RelayServer already handles web links through ReadWeb, WriteWeb and FinishWeb. It tracks pending web requests in web_requests_ and counts WebSocket handshakes in web_handshakes_. What it does not have is a place that holds the room's output as the browsers should receive it, or a step that pushes that output to an upgraded link. I plan to keep a BrowserMessages member, declared in the new web_messages.h include, as the single source of the room's output for browsers, and to add WriteWebMessage(link) to send it to one link. The alternative is reusing WriteWeb, but that probably serves the HTTP/handshake response, and mixing framed message pushes into it would blur the two phases.

Elsewhere, the room's output has to be fed into browser_messages_. I also need to check that WriteWebMessage chains writes per link so that frames never overlap. StopWeb and FinishWeb should drop links cleanly while a message write is still pending. Tests should confirm that a browser which has finished its handshake receives the room's messages in order, and that a link closing mid-write does not break delivery to the others.